Storing images into a large library gets slow. Lookups by patient name and hospital ID, by study, by series and by image all scan whole tables, and every stored image waits for the disk on commit. Large libraries should store and look up images quickly. A killed process must still leave a consistent database that holds every committed image.

Today the schema namespace defines only the table statements in kTables. dicomDB::open creates any that are missing, so the tables carry no indexes. Each incoming image is matched against patient by name and patientIDHospital, against study by patientID, against series by studyID, and against image by seriesID. Those lookups are full scans, and they grow with the library. The connection also runs with SQLite's default journal and sync settings, so each commit waits for the disk.

I am adding the indexes with "create index if not exists" and running them on every open, after the table loop. That covers existing files as well as new ones, and it leaves the tables and the version number alone. A file without the indexes still works. I am also setting WAL with synchronous=NORMAL on each connection instead of batching commits. A killed process then keeps every committed image, and only a power loss may undo the last commits. Tests should pin two things. Imports into a real SQLite file must still index every image. Reopening an existing library must also work.